The composite polymer code keeps its own private helper for summing an attribute over every segment/site pair, and that helper builds the SIGMA expression node by hand instead of going through the shared SIGMA facility that the rest of the file already uses. Pair sums should be expressed with the common summation machinery, in the same style as the single-set sums. The term order stays the same: segment outer, site inner.

Today Composite::PairSum calls a file-local template, SigmaOverPairs, which walks the segment set with EQ_StringSetIter and the site set with EQ_IntegerSetIter. It pushes each term into a qv::HeapVector through qv::Arena::Current().Use, then wraps the list in an EOp::Sigma node with AddList. This duplicates what the library SIGMA already does for one set, as SiteSum shows, and it talks to arena internals directly. I want PairSum to call a two-set overload, SIGMA(segments, sites, lambda), and then delete SigmaOverPairs. That overload probably exists or is being added elsewhere; I need to confirm it, and confirm that it puts the first set outer so term order is unchanged.

The lambda signature changes to match the SIGMA convention. The segment still arrives as const char*, but the site now comes as an EQ_IntegerSetIter&, dereferenced with *k, like in SiteSum. I'll update the PairSum comment so it still says the segment is outer. A test should compare the PairSum result for a small segment×site set with the old ordering, term for term. It should also check that empty segment or site sets still give an empty Sigma, as the removed helper did.